The GPU device behind the GP0, GP1, GPUREAD and GPUSTAT ports is an empty shell. It only remembers the display mode so the machine can pick the field rate, and it reports a GPU that is always ready. Nothing draws, VRAM does not exist, and saved states carry no GPU. The device should run the device kit's real GPU: drawing, block DMA, video timing, VRAM and display queries, framebuffer pictures, and save/load. Several machines in one process must keep separate GPU states, and each port access should leave behind a readable snapshot that a later record tap can follow.

Today `GpuDevice` keeps one field, `displayMode_`. Its `displayArea()` is const and returns a `DisplayArea` holding only the PAL flag. `gp0` takes a `Gp0Origin` (word address, packet address, writer) and does nothing useful with it, and `status` pretends the GPU is always ready. That was enough to get the field rate right. Anything that looks at the picture, at VRAM or at command timing needs the real kit GPU behind these ports.

The main constraint comes from the kit. Its GPU lives in a single file-scope `gpu` object created by `GPU_Init`, and `GPU_Init` returns 0 if one already exists. Every `GPU_*` entry point except the empty `GPU_StartFrame` acts on that one global, so two machines in one process would share a GPU. My plan is to let each `GpuDevice` own its state as serialized bytes in `parked_`, with a static `sBound` pointing at whichever device currently owns the kit. `bind()` runs first in every operation. If another device holds the kit, `bind()` saves that device's state into its own `parked_` and loads this device's state back through `GPU_StateAction`. A static `sLive` counter decides when the kit is created and destroyed. The alternative is to rewrite the kit around an instance handle, but that touches the whole C interface. Its state stream already round-trips (magic, version, `valid()`), so parking reuses work that save states need anyway. Because a device is tied to a global binding, I make it non-copyable and give it a real constructor and destructor.

Timing is the subtle part. `GPU_Update` only advances when the elapsed time is positive, and it calls `PSX_RequestMLExit` once per finished field. `advanceTo(now)` therefore sets the clock without running anything on its first call or when `now` is behind the clock. The `PSX_RequestMLExit` hook should probably route to a static `noteFieldEnd()`, which marks the bound device through `fieldEnded_`. The clock must be saved alongside the kit bytes. That is why `loadState` takes an optional clock and `clockTicks()` reports an optional clock. `loadState` must return false and change nothing when the kit rejects the bytes, which matches the kit's behaviour of replacing its core only after a full, valid read.

For the record tap, I take a `CensusMark` before each port access: `commandsDispatched` and `wordsDropped`, both read from the kit's `orvanta_gpu_census` counters. After the access, `finishAccess` builds a `DeviceProbe` from the kit and keeps it as `lastProbe_`. `Gp0Origin` gains an optional `NotedPlace`, so the origin a word came from can travel with it. `noteDrawEntry` stays a stub for now, because the record it would write into arrives with the tap.

The query surface grows to fit what callers need. `loadImage` sends pixels through GP0 A0, like a guest upload, so the mask and the writer id behave the same way. `vram()` exposes the kit's buffer. `drawAreaOrigin()` reads the draw registers, and `picture(rect, depth24)` produces an `Rgb24Picture`. `displayArea()` moves to its own header and loses const, because it has to bind first. The machine code calling these methods, and anything that relied on `displayArea()` being const, still needs checking. The build must also link the kit's GPU sources.

Tests should cover the following. Two devices interleave GP0 drawing, and each keeps its own VRAM. Saving and then loading restores VRAM and the clock, while a corrupted buffer returns false and leaves the state unchanged. `advanceTo` with an earlier time does not run the GPU. A field end is flagged on the device that was bound. The census counts in a probe reflect the access that produced it.